The feed-list lookups (listing every feed-list name in the object tree and finding a list by name) sit on the shell services interface, next to the main window and HTTP client. That ties nutrition-model code to the shell for something that belongs to the model. The user-template selection dialog should get its feed lists through a lookup owned by the nutrition model. Without a registered provider, that lookup should still answer with no names and no list.

Today `TfrmSelectUserTemplate::showEvent` fills `cbTemplateFeedLists` from `ShellServices().GetAllFeedListNames`. `FeedListChanged` resolves the chosen text with `ShellServices().FindFeedListNode`, and `IShellServices` only forward-declares `TFeedList` so it can pass the pointers through. I am moving both calls onto a separate lookup interface in the nutrition model, reached through an accessor. That accessor falls back to a no-op that adds nothing and returns nullptr, so the dialog behaves as before when no shell is registered. I choose this over keeping the methods on the shell interface because the shell header then no longer needs `TFeedList` at all. Its comment has to say where the feed lists went.

In the dialog, only the include and the two call sites change. The standalone shell services, the recording test shell and the shell-services tests all drop the feed-list members and assertions. The new lookup needs its own tests. They should pin down that the fallback leaves an existing name list untouched and returns nullptr. With a registered lookup, they should check that names come back in tree order, that the first match wins, that letter case counts, and that a program-state reset clears the registration.